The query tests have no way to make a second workstation change the database while one of the program's windows is waiting to write. Because of that, the "changed meanwhile" behaviour of fee adjustment, bank-card changes and loan distribution cannot be checked, above all on PostgreSQL. There, a concurrent commit is caught only when the row lock is released, and nothing covers that case.

The shared test helpers can seed rows, and RefuseUpdates installs a trigger that makes an update fail. There is nothing that lets another connection hold an uncommitted write while the window under test acts. A plain second db::Connection that writes and commits right away does not reach the case where the window's write blocks on a locked row and only afterwards sees the committed change. To get there I run the other writer on a std::thread with its own connection opened from p.t.settings(). It opens a Transaction, executes the statement and signals through an atomic. It then sleeps about 300 ms so the window's action is probably already waiting on the row, and commits.

The main thread polls until the writer has either written or failed. It runs `meanwhile` only if the write succeeded. A DbError on the writer side is caught there, because it cannot raise test failures from that thread, and stored as text. After join, a QVERIFY2 reports it. The tests that use this should check that the window shows its "changed meanwhile" error and leaves the data untouched.